When the contact database cannot list the places, the main window's place filter quietly offers only 全て and nobody learns why. A failed read should leave a warning with the database's error, so a missing list can be traced instead of looking like an empty one.

FillMainPlaceCombo clears the lists, adds the 全て entry with AllPlacesCode, then calls Listing::forEachPlace to append each place's name to Cmb_ContactPosition and its code to Lst_CD. The return value of forEachPlace is dropped. Judging from how I mean to use it, it probably reports whether the read worked. If the query fails, the combo holds 全て alone, and that looks exactly like a database with no places. I keep the fallback as it is, because a filter with only 全て still works. I only test the result and log a qCWarning under lcWindows with ContactDb->lastError(). A comment notes what the user sees in that case.

The editor's FillEditorPlaceCombo gets the same treatment with its own message. Both places need the core/Log.h include for lcWindows, and this file may already have it; that needs a check. A test should make forEachPlace fail and confirm that the combo keeps index 0 on 全て and that the warning goes out. A successful read must add no warning.